Two end-to-end tests each carry their own copy of the logic that counts a daemon's TCP sockets by reading the kernel's socket tables and the process's descriptor directory. One counts listening sockets, the other counts established connections from a given peer. The copies have already drifted apart: different tables read, different error handling. I want that logic to live in one place in the shared test support header, so both tests behave alike and future tests can reuse it.

Today the endpoint test's `listening_sockets_of` gathers inodes in state "0A" from both /proc/net/tcp and /proc/net/tcp6. It then walks /proc/<pid>/fd with the throwing `directory_iterator` overload, so an unreadable fd directory raises an exception. The hostile test's `connections_from` scans only /proc/net/tcp for state "01" with a remote beginning with the peer's hex address and a colon, and walks the fd directory with an error_code. Both parse the same ten whitespace-separated fields and match "socket:[inode]" link targets against the collected set. Only the row filter really differs, so I'll put a function template in the e2e support header. It takes a pid and a predicate over (state, remote), reads both tables, and counts matching descriptors. Each test keeps its own state constant and passes a lambda.

A predicate on the two fields is simpler than fixed mode flags and covers both callers. Reading tcp6 for the peer query should be harmless: an IPv6 remote is a longer hex string, so an 8-digit IPv4 prefix followed by a colon should not match it. I'll settle on the non-throwing iterator, so a missing or unreadable fd directory yields zero instead of an exception. That changes the listening test slightly, so its assertions still need a look. The header needs <filesystem>, <fstream>, <set> and <cstddef>. The existing tests, run unchanged, are the check that both counts still come out as before.